When an assets action such as listing, downloading, uploading or deleting fails, the error returned to the client names the resolved location on the server's disk. It should name the path the client sent, such as "@user/take.wav". The server's directory layout means nothing to the caller and should not reach them. It also makes messages hard to match against the request, and a refusal can show a path the client never wrote, as when "@system/a.wav" comes back as "/a.wav". Every failure message in these actions that includes a path should echo the client's own text.

Today each of the four actions, `listFiles`, `downloadFile`, `uploadFile` and `deleteFile`, reads the "path" parameter and passes it straight into `resolvePath`. It keeps only the resolved result and uses that one string for everything: the permission check, the filesystem calls and the failure text. So "Permission denied…", "File cannot be read…", "File is empty…", "Failed to create file…" and "Failed to delete file…" all carry an absolute server path. When `@system` is configured with an empty directory, a refused download of "@system/a.wav" reports "/a.wav". That is confusing, because it looks like the client asked for the filesystem root.

The fix is to keep the client's string next to the resolved one. In each action I read the parameter once into `requested`, then resolve it into `directory` or `path`. The checks and I/O keep working on the resolved value, and only the text given to `failure` switches to `requested`. In `downloadFile` the size refusal goes through `tooLargeToDownload`, which gets the path as its first argument. I pass `requested` there too, so that message stays consistent with the rest of the function. I still need to look at its body to make sure it only formats that argument into the text and does nothing else with it.

I considered rebuilding an alias from the resolved path by stripping the configured root prefix, which would avoid threading a second variable. But resolution isn't reliably invertible. The empty-directory case maps to "/a.wav", and a path that resolves to a root itself, like "@user", would need special handling. Echoing exactly what was sent is simpler and always matches the request. Changing `resolvePath` to return both forms would touch every caller for no gain here.

Not everything should switch. The `Logger::debug` line after a successful upload is server-side and stays on the resolved `path` through `logSafe`, where the real location is useful. `makeFileInfo(path, false)` in `downloadFile` builds the returned info from the resolved path. That is a success payload, not a refusal, and it stays as is; whether its contents expose server locations is a separate question I won't fold in. In `listFiles` I only change the permission refusal. The body inside its `try` probably has its own failure paths, and I should check whether any of them format `directory` into client-facing text.

Upload has its own edge cases. Uploading to "@user" itself, to a directory under it, or into a missing subdirectory all fail in `FileSystem::writeFile`, and those messages should read "@user", "@user/folder" and "@user/missing/take.wav". A write that fails partway, leaving the previous file intact, should also report "@user/take.wav". Messages without a path, like the size mismatch or missing-parameter errors, are unaffected.

The tests that currently build expected strings from `userDir`, `target` or "/a.wav" need to switch to the alias form. The construction test with the empty `@system` directory should still assert that `resolvePath` gives "/a.wav" while the refusal says "@system/a.wav", which pins the split between resolving and reporting. The round-trip test should cover the read and delete failures after deletion. The upload tests should cover the directory and missing-parent cases, and the empty-file and folder download cases should check their messages as well.